When the commissioning command is given a wrong server password and asked to register the node and put it to sleep, it does not end that node with a clear failure. The wanted behaviour is for the run to finish promptly with exit code 1. It should produce one report per port whose error says the login failed. It should write nothing to the device and leave the node's profile untouched. It should make only one login attempt. Without this, an unattended commissioning session appears to hang or quietly does partial work, and the operator gets no useful signal.

Today the CLI tests start a simulated serial node, run the commissioning tool against it, and then check the node's profile, its sleep state, the registration count, and how many login requests the test server saw. The existing tests all use a valid password. Nothing covers the path where the server refuses the login, and that is where the tool probably just waits on the node instead of ending it. I want a test that boots one LoRaOTAA simulated port and runs the tool with a wrong password and --register --sleep. The test waits for exit within kNodeDoneMs, and then pins down the outcome.

The assertions should say what matters to an operator. The exit code is 1. There is exactly one report. Its "error" string contains "log in", which is loose enough to survive rewording of the message. Its "written" array is empty. The node's temperatureHigh still equals the default from SimNodeProfile::forType, showing nothing was written before the login failed. Finally, exactly one login request reaches the server, so the tool does not retry in a loop. The actual fix to make the tool fail fast lives in the tool itself and still needs a look. This file only pins the behaviour down.

The login count raises a timing issue. The server logs each request as it answers it, and that output reaches the test through the event loop. So right after the CLI exits, the server's log line may not have been read yet. A plain QCOMPARE on loginRequests() can then see 0 and fail intermittently. The existing tests have the same latent race in writesRegistersAndPutsTheNodeToSleep and twoPortsBootedTogetherShareOneLogin. I switch those to QTRY_COMPARE_WITH_TIMEOUT too.

For that timeout I add a named constant, kServerLogMs, at 5000 ms, next to the other timeouts. It comes with a comment on why the wait is needed. Polling with QTRY lets the event loop deliver the server's output. That beats adding an explicit processEvents call or a sleep, and it returns as soon as the count matches.

Edge cases: the refusal test must not count on registrationsOf, because no registration should happen at all. The one-login check guards against retry storms. The slot also has to be declared among the private slots so QtTest picks it up.